The door suites cover hiding and destroying a shown, focused dialog, but not the user closing it with the caption's close box. That path arrives as a system command rather than a direct call, so it can behave differently. It needs a test case of its own.

Each suite's kDoors table lists ways a dialog changes state. Each entry names the door, the action, the message to watch, the starting state, and the state left afterwards. For a shown, focused dialog there are Hide and Destroy entries, each watched on WM_ACTIVATE and WM_SETFOCUS. None of them reaches the dialog the way a user's click on the close box does: the system sends WM_SYSCOMMAND with SC_CLOSE. I want that case, and I expect the dialog to end up hidden, not destroyed.

I'll add a shared helper, PressCloseBox, next to the Door struct. It sends WM_SYSCOMMAND/SC_CLOSE and does nothing when the dialog has no window. I'm using a named function instead of an inline lambda so both suites with this table can point at the same action. I'll add one row to each of the two suites, watching WM_ACTIVATE from kShownDialogFocused and expecting Seen::kHidden. A WM_SETFOCUS variant may be worth adding later. The test should pin down that the window survives the close box and is left hidden.